The helpers that turn a shared secret into a session key, and that seal and open a message frame with that key, are static members of the symmetric crypto service. That service's real job is fetching a key from the daemon for each encrypt or decrypt. Code that already holds a secret, such as the controller handling phone traffic, has to go through the service class to reach these helpers, which ties unrelated code to it. The helpers should be standalone and callable without the service. Frame format, key derivation and failure statuses must stay exactly as they are today.

Today `SymmetricCryptoService` exposes `deriveKey`, `seal` and `open` as static members next to `encrypt`, `decrypt` and `accountName`. Only the last group depends on the daemon client: the fixture checks that each operation fetches the key, counting two selectors after one encrypt and one decrypt, and that the account name matches. The first group is pure computation. It derives a `SymmetricKey` from bytes and builds or checks a frame: a 12-byte nonce, then the ciphertext, then a 16-byte tag. The controller's end-to-end test already calls these statics on `secret_` to fake a stale authentication response, so session code is probably reaching into the service class only to get at them.

I plan to make them free functions: `deriveSessionKey`, `sealMessage` and `openMessage`. Callers then name the operation itself, not a class they otherwise have no use for. One other option is to keep the statics and add forwarding wrappers, but that leaves two names for one operation and the coupling stays. Another is to move them into a separate class, but there is no state that would justify one. `encrypt`, `decrypt` and `accountName` stay on the service, and its implementation probably needs to call the new free functions internally. I still need to check that.

Behaviour must not drift during the move. The known-answer check seals an empty plaintext with the key from `counting(32)` and nonce `counting(12)` through `crypto::aesGcmSeal`, and it must produce the same fixed hex frame. Opening that frame must give back an empty result, which covers the empty-plaintext edge case. Two seals of the same plaintext must differ in their first 12 bytes, so a fresh nonce is drawn each time, and both must open to the original bytes. Flipping any single bit of a frame must yield `Status::authenticationFailure`. That includes bits in the nonce and the tag, not only the ciphertext. A frame one byte shorter than the minimum must yield `Status::incorrectParameterSize`, not an authentication failure, so the length check has to run before any decryption. A key derived from `counting(31)` must fail to open a frame sealed under the `counting(32)` key.

Beyond this file, every other caller has to switch to the new names. That includes the controller's end-to-end test, which now seals its stale response with `sealMessage` and a key from `deriveSessionKey(secret_)`. It probably also includes the controller's production path and the service's own implementation. I need to search the project for any remaining `SymmetricCryptoService::seal`, `open` or `deriveKey` references and decide whether the statics are removed outright. Removing them seems cleaner if nothing else depends on them.

The tests should pin two things. The first is the unchanged wire format, through the fixed vector and the 12 + n + 16 size. The second is interoperability between the two paths. A frame produced by the daemon-backed `encrypt` must open with `openMessage` under the key derived from the same 32 bytes the fake daemon returns. That shows the service and the free functions share one derivation and one framing.